The fake display in the test harness always offers every built-in size and depth combination. Tests therefore cannot check how code behaves when the display supports only a few modes, such as a single resolution or one colour depth. Tests need a way to limit which modes the display reports and accepts, and a way to lift that limit again.

Today Offered accepts any width and height found in kModeSizes, combined with a depth check. EnumDisplayModes walks every kModeSizes entry against every kModeDepths entry and reports each pair to the callback without asking Offered at all. So the modes offered are fixed at build time. A test cannot make the display refuse a mode, or make enumeration come back short. I want a per-state list of allowed modes. When that list is not empty it is the only source of truth, and when it is empty everything behaves as it does now.

I will add an OfferedMode struct with width, height and bitsPerPixel, and keep a vector of them in State. OfferOnlyModes sets the list and OfferAllModes clears it. ResetDisplay already rebuilds State from scratch, so it clears the list with no extra work. A restricted list matches whole modes exactly, not sizes and depths separately. For that to work, EnumDisplayModes has to filter through Offered rather than keep its own loop logic. That way enumeration cannot list a mode that acceptance refuses.

There is one catch. Enumeration still only walks the built-in tables, so an allowed mode that is not in those tables will pass Offered but will never be listed. That probably needs a note.

Tests should pin down three things. With a restriction in place, enumeration lists exactly the allowed modes that appear in the tables. Offered rejects a built-in mode that is not on the list. OfferAllModes and ResetDisplay both bring back the full set.